Pages currently look like a character grid. Glyphs are drawn in pure black and white, the left page's text sits in the same place as the right page's, and pages carry no numbers. I want an optional book look. Glyph edges should be smoothly grey. The left page's text block should mirror the right page's about the gutter, so that the inner and outer margins swap. Each page that holds text should show its page number in the foot margin, aligned with the outer edge of the block. With the option off, pages must look exactly as they do today.

Today the renderer places every character at Trunc(0.05 * W + 0.9 * xc) whichever side the page is on, so a spread shows two blocks offset in the same direction rather than a mirrored pair. The painter interface has no call for grey glyphs or page numbers, and its fonts are monochrome. Nothing draws in the foot margin. The renderer tests therefore record only characters, their positions, colours and fonts. I need a style switch that turns on grey glyphs, a horizontal shift for the left page, and a page number. Off must leave the grid untouched.

I'll keep the whole block as one shift added to every x the renderer draws, computed once per page from the buffer size, style and side. That beats recomputing column positions for the left page. Ruby, emphasis dots and characters then all move together, and the footnote hit test can undo the same number. The shift is zero for right pages and whenever typesetting is off. Grey glyphs and the page number go through the painter as two new virtual calls with empty defaults, so other painters keep working. The real font painter passes the grey flag into Configure. It also resets the lazily built heading face when the flag flips, so a heading never keeps the wrong rendering.

The renderer tests have to follow. The recording painter should note the grey flag and record page numbers with their digits, position and alignment. Then one table-driven test can pin the behaviour. At 300 by 420 with ten rows and the default layout, the right page doesn't move. The left page shifts by 5, and every call's x equals the right-page rendering's x plus that shift, with y unchanged. The number sits at 267, right-aligned, on the right page and at 33, left-aligned, on the left. Its top lies at or below the block's bottom and its ruby-height box ends inside 420. The edge cases are page 0 and a page past the end of a two-page book. Those have no rows and so get no number. The left one still shifts, because the shift depends only on geometry. With typesetting off, nothing shifts and no number is drawn.

The real fonts need a pixel test too. A single 永 on a typeset page should produce at least 8 distinct grey levels, while the grid produces none. Every inked pixel above the foot must stay within the cell at x 246 to 260 plus the shift and y 21 to 35. An emboldened outline can leave a very faint trace just outside. So for pixels at or above 0xF0F0F0 I allow one pixel of slack, and only for those. Ink inside the foot margin must lie on the page's outer half. Bold should add more than a tenth to the regular ink without leaving the cell.

The corpus test that draws every page of every sample novel should exercise the new path. Its second pass, which already turns on layout annotations, can also turn on typesetting. Then every real page goes through the shift and the grey fonts and is still checked for errors and exact row recording. That needs the style to become non-const there.

Elsewhere, the footnote hit test needs the shift passed into PageToGrid. Its test should cover typeset left pages, including a negative font space, where half a cell exceeds the gap to the next column. The spread view should probably draw typeset pages at the images' own pixels even when Alias is on. I still need to look at how the spread code handles that.